Intersecting two polylines is slow when the second one is long. For every segment of the first polyline whose box overlaps the second polyline's overall box, every segment of the second polyline is checked again. The cost therefore grows with the product of the two lengths, which hurts with long traced paths and waves. I want long second polylines to be handled much faster. The output must stay exactly the same: the same intersection points in the same order as crossing each segment of the first polyline with the whole second polyline, including duplicates and degenerate inputs.

Today IntersectPolylines computes the bounding box of b. It then runs forSegmentsInBox over a, and for each segment of a that overlaps that box it calls IntersectPolylineLine(b, from, to, list). That call scans every segment of b again with forSegmentsInBox and uses IntersectLines on those whose boxes overlap. The per-segment box test is cheap, but it is still paid |a|·|b| times. For long b that product dominates the cost, even when each segment of a is near only a handful of segments of b.

My plan is to index b's segments spatially once. The header geometry/SegmentGrid.h and its SegmentGrid are there for this. For each surviving segment of a, I ask the grid for the candidate segment indices overlapping that segment's box. I keep the same BoxesOverlap filter with the inclusive flag set to true, so that grid cells can only widen the candidate set and never change which pairs are intersected. The call stays IntersectLines(b[j], b[j + 1], from, to, list), with the same argument order as before. Order is the delicate part. The list must match the old results exactly, so I am relying on candidates returning indices in ascending order without duplicates. I still need to check that in SegmentGrid, because a segment spanning many cells could otherwise be emitted twice. I reuse one std::vector for the candidates to avoid allocating per segment. I also pull the box construction into a small boxOf helper, because IntersectPolylineLine builds the same box.

Building a grid is not worth it for short b, so below a cutoff, kGridFrom = 64 points, I keep the old path unchanged. I chose to index b rather than a, since b is the polyline that gets rescanned. Sorting or sweep-line approaches would reorder the output.

The test should compare IntersectPolylines against a segment-by-segment loop of IntersectPolylineLine over a, using lists long enough to take the grid path. The cases are random walks, two sine waves, a flat second polyline (a zero-height extent for the grid), one very long segment crossing everything (a segment that covers many cells), and repeated points (zero-length segments). Each case must produce intersections, and the points must match in order.